Test helpers pass IPv4 addresses around as bare 32-bit integers, some in host order and some in network order. That makes it easy to compare mismatched values. Production code now uses a typed IPv4 address, so the test helpers should build addresses from dotted text in that type.

Right now this test header converts dotted text through platform::parse_dotted. ip_bytes shifts the resulting host-order integer into four octets. host_ip and network_ip hand back raw std::uint32_t values, and network_ip adds a host_to_network swap. The discovery test bytes header keeps its own copies of the same helpers. A repair test keeps a third variant called net. Each caller has to remember which byte order the value carries. The interfaces those tests feed, such as QuerySocket::send, AdapterTable entries and find_free_address, are moving to platform::Ipv4Address, so raw integers no longer fit anyway.

I'm replacing all of these with one shared helper, test::ipv4, in support/ipv4_text.h. It returns an Ipv4Address. ip_bytes then reads octet(0) through octet(3) from it, which removes the manual shifting. host_ip and network_ip go away, and the other test files switch to ipv4. ip_bytes has to keep giving the octets in dotted order, so "10.77.0.20" must still come out as 10, 77, 0, 20. Callers of host_ip or network_ip elsewhere probably still need a check.